Typed kernel evaluation has two problems. A non-list, non-tuple argument that NumPy can only turn into an object array is passed on as if it converted, when it should be rejected as the wrong type. A kernel whose parameters and results together exceed NumPy's iterator operand limit fails in an obscure way. It should fail with a clear ValueError that names the kernel.

In the argument conversion path of `Call`, once a value has been turned into an array, anything that is not a list or tuple goes straight to `same_kind(std::move(arr), target)`. If NumPy fell back to an `NPY_OBJECT` array, for example for an arbitrary Python object, that array has no meaningful relation to the typed target. So I check `PyArray_TYPE` for `NPY_OBJECT` first, release `target` with `Py_DECREF` as the other early exits do, and return `wrong_type(v)`. The user then gets the same error as for any other unsupported input, not a confusing cast failure or a silent object array. Lists and tuples keep their existing path, which deals with the float-versus-integer promotion case.

In `evaluate`, every parameter and every result becomes an operand of a single NumPy iterator, and NumPy caps that count at `NPY_MAXARGS`. I reject the kernel up front, before building `ops`, with a ValueError that names `ev.name`, the limit and the actual count. Tests should cover an arbitrary object passed as an argument (expect the type error) and a kernel with more than `NPY_MAXARGS` parameters and results combined (expect the ValueError message).